On high-density screens the chart windows (Adjust, Examine and the rest) look soft. Their drawing surface is rendered at the window's size in logical pixels and then stretched to the screen, so curves, dots and text are blurry on a 2x display. It should render at the screen's full device resolution and follow a window that moves to a screen of a different density. Separately, pressing Up/Down in Adjust with a large scanned chart picture is sluggish, because the picture is rescaled on every redraw. Repeated redraws of an unchanged picture at an unchanged size should be fast.

Right now the Canvas owns a QImage whose size is exactly the window's logical pixel size. `m_scale` comes from `ScaleFor(pixels)`, and `resize` compares the requested size against `m_image.size()`. CanvasView paints that image at (0,0) with no device pixel ratio, so on a 2x screen Qt upsamples it and everything blurs. `dots` writes directly into scanlines through `toPixels`. `picture` opens a QPainter on `m_image` and calls `drawImage` into a float rect with SmoothPixmapTransform, so a 6000×4500 scan gets resampled on every redraw.

My fix is to give the canvas a device pixel ratio alongside its logical size. The backing image is allocated at the rounded logical size times the ratio (at least 1×1) and tagged with `setDevicePixelRatio`. A QPainter on it then maps logical coordinates for me, and `m_scale` stays based on logical pixels, so line widths, fonts and layout don't change. I keep the logical size in `m_pixels` because `m_image.size()` is now in device pixels. I'm not adding a separate hi-res path, since any painter that opens on the image already honours the tagged ratio. Ratios that are zero, negative or not finite fall back to 1, so `UsableRatio` guards the constructor and `resize`. The one-argument `resize` keeps the current ratio. The two-argument one returns early only when both size and ratio are unchanged. When it does resize, it scales the old content by `nextScale / m_scale` over the logical size, not the device size.

`dots` bypasses the painter, so it has to work in device pixels on its own. The pen width becomes `lround(m_pen * ratio)` with a minimum of 1, and the centre becomes `point * m_scale * ratio`. While I'm in that loop I hoist `bits()` and `bytesPerLine()` out of it, because `scanLine` per row is needlessly slow.

For pictures I want pixel-exact placement and a cached scaled copy. I compute the target rectangle in device pixels by rounding both corners, so neighbouring pictures meet with no gaps. I then draw through a QImage that wraps the same bits with no ratio, so the painter works 1:1 in device pixels. The scaled image is kept keyed on the Picture pointer, the QImage `cacheKey`, and the target size, and is rebuilt through `ScaledPicture` only when one of those changes. Two edge cases matter here. A missing or null picture now clears its rectangle to the background, so a stale picture doesn't stay on screen. A target that rounds to empty draws nothing but still returns true. The tap is still notified first in every case.

Other code has to follow. CanvasView needs one place that resizes the canvas to `size()` and `devicePixelRatioF()`, called from the constructor, from resizeEvent, and at the start of paintEvent so that a move to another screen is picked up. It should draw at `QPointF(0,0)` so Qt respects the image's ratio. Picture loading in DesktopServices can move into a shared loader. The benchmarks should cover a 1280×800 window at ratio 2, a large scanned picture, and a slow path that decodes and scales on every press, for comparison.

Tests should pin down the following. At ratio 2, `image()` is twice the logical size in each dimension and reports ratio 2. A dot at a given point fills a square of the scaled pen width at the expected device coordinates. Calling `resize` with the same size but a new ratio rebuilds the image. A bad ratio falls back to 1. Drawing the same picture twice reuses the scaled copy, and changing the picture or the size rescales it. A null picture blanks its rectangle and returns false.